When I press OK with the keyboard to add a link, the button is disabled while the link is parsed. Qt then moves the focus into the URL box with the whole address selected, so the next key I type replaces it. OK should keep the focus instead: the address stays unselected, and OK has the focus back once the parse is over.

Today OnOK disables OK and starts the add-link run. OnRunThreadEnded, when addLinkRun_ matches, resets it and re-enables OK, and does nothing about the focus. When a focused button is disabled, Qt moves the focus to the next widget in the chain. That is the URL box, which selects its whole text on tab-style focus. I can't keep the focus on a disabled button, so in OnOK I record whether OK had the focus and, if it did, park the focus on the dialog itself before disabling the button. A new member, okHadFocus_, declared in the header, carries that fact.

When the run ends, I consume the flag with std::exchange. I return the focus to OK only if focusWidget() is still the dialog, so a user who clicked elsewhere in the meantime keeps their choice. A test should press Space on a focused OK. While the run is going, the URL box should have neither the focus nor a selection. After the runs finish, OK should have the focus and the URL box should still have nothing selected.